The Korean stem lines that end a vocabulary or grammar question ("밑줄 친 부분 중 … 고르시오.") are spelled out in more than one place. The review save rules hold one copy, and the Word export editing code keeps its own copies of some of the same sentences. If the wording changes in one place and not the other, review and export will quietly disagree. We want a single home for these stem lines that review and export both use.

Separately, the values a row is saved with should be built from the review boxes in column order, so the caller does not have to list each box by hand. Behaviour must not change.

Right now the review rules header declares kStemS1 through kStemS8 as inline QStrings. The save-rule code uses them, and so do the tests. In places that code also matches on raw literals such as "모두 고르시오" and "밑줄 친 부분 중". The export editing code has its own k밑줄친부분중, k어법틀린것 and k어법틀린것모두, which repeat S3, S5 and the common beginning. I'm moving all of these into a core/stem_lines.h under a stems namespace with kS1..kS8, kBeginning and kChooseAll. It belongs in core rather than review because export has no business depending on review. Keeping the constants in the review header and including it from export would set up the wrong dependency. The export file's local copies go away in favour of the shared ones, and the other export code that uses them probably needs a look to switch over.

The second part concerns new_row_values. Today it takes a RowTexts struct with id, passage, question, answer and explanation. values_of fills it by naming each Box. I'm changing the signature to take a TableRow in column order, which matches the five output values. The caller can then get them from row_texts(view), and only the explanation slot gets replaced through host.explanation_to_save before the call. This relies on Box's numeric order matching the column order. I should check that Box::Explanation indexes the right slot and that row_texts yields exactly five entries. If it yields fewer, the index is out of range. The RowTexts struct goes away. The header comment is reworded to point at core/stem_lines.h.

For tests, the stem-rule cases just switch to stems::kS*, and they should still pass unchanged, which pins down that the strings kept their exact text. Every test or caller that built RowTexts has to build a TableRow instead. A test should check that the mock-exam "id // type_level" column A and the trimming and en-dash handling still come out the same.